The simulated ANT-FS client peer can lose only acknowledgements. With lostAcks, the client still takes the command, but the host's radio reports that the transfer failed. There is no way to script the other case, where a copy of a command is lost on the air, never reaches the client, and the host's radio reports a failure. Without this, host retry logic cannot be tested against a client that never saw the first attempt. I want the script to be able to ask for a number of such lost copies, counted like lostAcks, and to report how many were lost.

Today the peer installs a predicate on the radio model through loseAcknowledgements. It skips non-ANT-FS payloads and some command types. It then counts down `after`, and after that it counts down `count` and increments `lost`. The counters sit in a shared LostAcks struct of atomics, so they stay out of the peer's recursive mutex, which is taken before the radio's lock. In both cases the payload still shows up in the log that run() reads through nextLocked, so the client takes every command. That is exactly the lost-ack scenario. A lost copy needs the opposite: the host sees a failure, and the client behaves as if the command never came.

I'll add a third counter, `copies`, checked after `after` runs out and before `count`. That matches the order the header comment will state. When it fires, the predicate decrements it, bumps `copiesLost`, records the payload and returns true so the host sees a failure. The harder part is the client side. I can't stop the payload from being logged, and the reader finds it there. So the predicate pushes the payload onto `copyPayloads` under a small mutex of its own. Then run() asks a method on the struct whether each command it reads was lost on the air. If so, it erases one matching entry and skips queuing it into m_untaken.

Another approach would be to filter in the radio model itself so lost copies are never logged. That would mean changing the model's interface. A per-payload match on the peer side keeps all the changes here. Matching by content and erasing only one entry means a retry with identical bytes still gets through once its own copy is not lost. Two identical lost copies need two entries, so a vector with find-and-erase fits better than a set. Ordering is the edge case that matters: the payload must be in `copyPayloads` before the reader sees it in the log. I'm relying on the radio running the predicate under the lock it logs with. That still needs a look in the model.

Other pieces follow from this. start() clears `copyPayloads` under its mutex, so stale entries from an earlier run can't eat new commands. script() snapshots lostCopies and applies the script's delta to `copies`, the same way it does for the other two counters. lostAcksToScriptLocked mirrors `copies` back into lostCopies and `copiesLost` into copiesLost. The header gains the script fields, the LostAcks members and the method declaration.

A test should script lostCopies = 1, maybe with lostAcksAfter set. It should check three things: the host sees that transfer fail, the client never takes that command, and copiesLost reads 1 while acksLost is unchanged. Then a retry with the same bytes should be taken normally. A second case should combine lostCopies with lostAcks and confirm the copies are spent first.